The module decoder turns away common variants of formats the player claims to support. Soundtracker and other 15-sample MODs, and OpenMPT's own IT variant, are refused because libopenmpt gives them their own type names. MO3 files open, but they report a channel type that combines the MO3 kind with another kind. The player identifies a module channel by exact type values, so it does not recognise these. Variants of MOD and IT should be accepted and report the plain MOD or IT type. Any MO3 module should report exactly the MO3 type. Every other format should still be refused.

Today ModuleChannelType reads libopenmpt's "type" and "container" metadata. It maps "mod", "mtm", "s3m", "xm" and "it" to the matching BASS_CTYPE_MUSIC_* value, and returns 0 for anything else. An MO3 comes back as BASS_CTYPE_MUSIC_MO3 combined with BASS_CTYPE_MUSIC_MOD. When the container is "mo3", the MO3 bit is also ORed onto whatever the inner type mapped to. That produces values such as MO3|IT or MO3|XM. A zero return means OpenModuleDecoder refuses the file.

Two problems follow from this. First, libopenmpt reports several MOD flavours under their own names: "stk", "m15", "st26" and "pt36". It reports OpenMPT-native IT files as "mptm". All of these hit the default branch and are refused, even though they are the kinds the player offers. Second, the player frees a channel as a module by comparing against exact ctype values. A combined value like MO3|MOD matches none of them. The engine file notes that either free call frees either kind, which covers the handle itself. However, the player's own decision about what kind of channel it holds still depends on seeing one of the plain values.

My fix is to settle MO3 first. If either the type or the container says "mo3", I return BASS_CTYPE_MUSIC_MO3 alone. After that I look the type up in a small static table of name/ctype pairs. The MOD variants map to MOD, "mptm" maps to IT, and the rest map as before. I prefer a table to growing the if/else chain, because the list of accepted names becomes the one thing to read and extend. I considered keeping the OR so that an MO3-packed IT still says IT. I'm rejecting that because the player needs exact values, and losing the inner kind for MO3 files is the point.

There are edge cases to keep in mind. An MO3 whose container is "mo3" but whose type is "it" or "xm" now reports only MO3, which is intended. Anything absent from the table, such as the many other formats libopenmpt reads, still returns 0 and stays refused. Comparing the std::string against the table's C strings is plain equality, so a case difference in metadata would miss. I assume libopenmpt's type names are lowercase as I have written them, and that deserves a check against its documentation.

While here, I'm reflowing a few long lines in this file: StreamTell, the Seek call and the ramping render-param call. This matches the formatting pass going through the other decoder and engine files. I'm also dropping <cstdlib> and <cstring>, which I believe this file no longer uses, and the build will confirm that. The ramping behaviour and repeat count setting stay as they are. I should still look at the code that consumes ChannelType in the player, to confirm nothing there tests for the MO3 bit combined with another kind.

A test should pin down the mapping directly. Each of "mod", "stk", "m15", "st26" and "pt36" should yield MOD, "mptm" and "it" should yield IT, and "mtm", "s3m" and "xm" should yield their own types. A type of "mo3", or a container of "mo3" with any type, should yield exactly BASS_CTYPE_MUSIC_MO3 with no other bits set. An unlisted type should yield 0, so OpenModuleDecoder returns nullptr. If sample files are at hand, opening a 15-sample MOD and an MPTM through OpenModuleDecoder, and checking that BASS_ChannelGetInfo reports the plain ctype, would cover the path end to end.